The SSH server test that checks flooding output is cut at the bound pushes 50 MB, or 20 MB through tee, per case. That is slow, especially under a sanitizer. The test should run in a few seconds while still proving that a client which stops reading past the bound does not block the server.

The test FloodingOutputIsCutAtTheBoundAndStillEnds runs three commands. Two write 50,000,000 bytes of 'a', one to stdout and one to stderr. The third writes 20,000,000 bytes and copies them to both streams with tee. Each case expects exactly ssh::max_kept_output bytes on the flooded stream or streams and none on the other. What the test has to prove is that the client keeps draining the channel after it stops keeping data. If it didn't, the server would block on a full window and the command would never finish. For that, the volume only needs to be several times larger than what is kept plus what libssh holds unread, a channel window of about 1.28 MB. Tens of megabytes add runtime and nothing more.

I'm setting all three rows to 6,000,000 bytes. The tee case also gets the same size for uniformity. I'm assuming ssh::max_kept_output is well below 6 MB so the cut is still exercised, and I still need to check that. I'm also adding a comment that explains how the size was chosen, so nobody shrinks it below the window later. The expected sizes stay the same.